Several synth host test files each keep their own copy of the helper that pumps the message loop until a condition holds, and of the helper that builds a left-click mouse event. The copies have already drifted apart, and one of them takes a timeout while the others do not. These helpers should live in one shared place, so every synth test waits and clicks the same way.

The SynthPanel test defines its own mouseAt in the anonymous namespace. It builds a juce::MouseEvent from the main mouse source, with the left button modifier, a click count of 1, and the component as both source and event component. The window-level test has a copy of the same function, plus a pumpUntil that takes a maxMs with a default of 5000. The SynthHost and SynthBrowserModel tests each have a pumpUntil with a fixed 500 iterations of runDispatchLoopUntil(10). I want these to be one shared version, and a maxMs defaulting to 5000 keeps the fixed-loop callers at 500×10 ms with no other change.

I plan to put both helpers in a small header under tests/host, in a synthtest namespace, and have each test include it and pull them in with using-declarations. That means call sites don't change. Keeping the using-declarations inside the anonymous namespace should keep name lookup the same. I also need to make sure no local helper with the same name is left behind, because that would make calls ambiguous. The tests' behaviour should stay the same, so the existing tests passing after the move is the check. No new test is needed.